The HTTP client's response-body cap can only refuse. Some callers want the first bytes of an oversized body kept as a normal answer and marked as cut, so an overflow setting on the request is needed. The refusal message should read "response body too large (over N bytes)". A request sent without a time-out can hang forever on a server that goes silent or sends a byte now and then. An exception from a completion callback, or running out of memory while storing a body, must not bring down the one I/O thread that every request of the process depends on.

Today `on_body` appends each chunk to the response body. Once `max_body` is set and a chunk would pass it, the callback keeps the part that fits, sets `too_long` and returns 0, which makes libcurl stop the transfer. `finish` then writes "response body exceeds N bytes" into `body_error`. There is no way to accept the prefix as the answer. Nothing protects the libcurl callbacks from exceptions: `std::string::append` in `on_body`, and the allocations in `on_header`, can throw `bad_alloc` straight into C code. Every `done(...)` call site also invokes the user's callback bare on the I/O thread, so a throwing handler ends `run()` and strands every other request.

For the cap I keep the same mechanism, storing up to the room left and then returning 0. What changes is the flag it sets, chosen by a new per-request `overflow` mode. With keep-prefix it sets `truncated`; with fail it sets `too_large`. A caught exception sets `out_of_memory`. All three end in `CURLE_WRITE_ERROR`, so `finish` looks at them only for that code. A kept prefix turns the code into `CURLE_OK` and sets `body_truncated` on the response. Refusal uses a shared `body_too_large(max_body)` helper, so tests and callers compare against the exact text. Out of memory overrides both. The room is computed as `max_body - min(size, max_body)` so it cannot underflow. The Content-Length reservation is now also bounded by `max_body`, so a large declared length cannot make us reserve more than we will ever keep.

The callbacks become `noexcept` wrappers. `on_header` delegates to a throwing `read_header` and turns any exception into `out_of_memory` and a return of 0. User callbacks all go through a `deliver` helper that checks for an empty function and swallows whatever the handler throws. I considered letting exceptions escape and catching them once in `run()`. That would still skip the cleanup of the transfer being finished, so per-call containment is the right level. `start` now takes the `Pending` by reference and wraps `configure` in a try. If `start` throws before it takes the callback, `run()` can still tell the caller "out of memory" through `p.done`. If it throws after the move, `deliver` sees an empty function and does nothing.

For stalled servers I don't want to invent a default total time-out, because `kNoTimeout` has to keep meaning no overall bound. libcurl's low-speed limit fits better: fewer than N bytes per second for T seconds fails the transfer. I take it from `Settings` (`low_speed_bytes`, `low_speed_time`), copy it into `Impl` in `create`, and apply both options in `configure` only when the time is positive, so zero turns the limit off. If the server goes silent before the headers, the request fails outright. If it trickles after the headers, the result is a response with `body_error` set, because `final_headers` is already true.

The header needs the overflow enum, the new field, `body_truncated`, the helper, and the settings defaults. Callers that relied on the old message text probably need a look. A search-service body limit constant lives there too.

The tests should run an endless chunked body against an 8 MiB cap in both modes. Refusal must give exactly `body_too_large(kCap)`. Keep-prefix must give exactly `kCap` bytes, no `body_error`, and `body_truncated` set. A small body within its cap must arrive whole and not be truncated. Peak memory growth should be checked to show the cap is enforced while reading, not after. Other tests should cover a silent and a trickling server under a one-second backstop, and a throwing callback followed by a request that still succeeds.